Adding every file in a directory reads and merges the whole directory on the user-interface thread. With a very large directory, such as one holding 100,000 files, the window stalls: it cannot repaint or respond while the names are gathered. Reading the directory should leave the window live and show progress. Escape should stop the read and keep what was found so far. Closing the window mid-read should leave the saved lists exactly as the close wrote them.

Today Add_All_Files_In_A_Directory_BitBtnClick builds AddFilesOptions and calls Add_Files_From_Directory on the user-interface thread. Its progress callback writes to Processing_File_Name_Label, its stop check reads Abort_All_Processing_CheckBox, and pumpEvents is passed along. Add_Files_From_Directory itself pumps events only once, after the merge; how often the directory reading pumps is unclear and needs a look. Either way, the window's event loop waits on the read. I want the read to go through the form's new runWork. That means splitting the function into listDirectory, which reads and touches no list, and mergeNamesIntoList. Add_Files_From_Directory stays as the two glued together.

The worker must not touch widgets. So inside it, progress goes through control.reportProgress, advancing a count by 21 per callback, which the inline comment ties to every 21st name. Stopping uses control.stopRequested, not the checkbox. The names come back through a captured QStringList. The merge happens back on the user-interface thread in one batch, so nothing else, such as a drop, changes the list while they go in. I keep the pumpEvents call after the merge, as before.

The awkward case is a close during the read. closeEvent has to call stopAllWork, and the click handler must notice the window went from visible to hidden and return without merging, because the lists were already saved. Set_Busy_State must also not clear the busy state while work runs. The test should pin down the window's longest event-loop pause on a 100,000-file directory. An Escape should keep a partial, sorted list with the first entry selected. A close should leave only the pre-existing entry in the list and in the list file.